Every asset thumbnail builds all five layer-group marker views up front, even though most slides use only one or two groups. Thumbnails should hold a group marker only once that group gets a layer, and layers must still stack in the correct group order.

Right now `addAsset` calls `addParentOrderViews` twice for every thumbnail, which appends markers -9 through -13. In `editViewClass::addLayerToAssetScrollView`, the `place` lambda then finds the view tagged with the layer string and uses its superview as the anchor. If I stop pre-building the markers, that lookup comes back null for any group that has no layer yet. The layer would then fall through to the `else` branch and be placed in the wrong spot. So the lookup itself has to create the missing marker, and it has to put it in the right place: below the first marker of a later group (a lower tag, down to -13), or on top if no later group exists yet.

I'll route `place`, the sticky-copy anchoring, and the z-position reorder through a single helper on `orderLayersClass`. That keeps one rule instead of three copies. Tags outside the range -9 to -13 that are not already there must still return null without creating anything. A test should fill the groups out of order and check the final stacking order. It should also check that a repeated lookup returns the same marker, and that an unknown tag adds no view.